When the session ends (logout) or the program gets SIGTERM or SIGHUP from kill, the app dies without the normal close prompt, and any unsaved ledger is silently lost. Such an ending should be treated like closing the window: ask about saving and keep unsaved work, so the next start can offer it back. Out-of-memory errors during event handling should also be reported with a clear message instead of an odd exception text.

In main the only close path today is the user closing the window. Nothing listens for termination signals, and nothing is connected to QGuiApplication::commitDataRequest. A logout or kill therefore skips the save question and whatever the close path keeps of an unsaved ledger. My plan is to install a signal-watching object in main for the lifetime of app.exec() and have its callback call mainf.closeBySignal(), so the request enters the same close logic as the window. I also connect commitDataRequest to mainf.commitData with a direct connection, because the session manager expects an answer synchronously. The main window probably needs those two entry points added. Separately, in notify I catch std::bad_alloc ahead of std::exception and report the shared out-of-memory text.

A test should raise SIGTERM and SIGHUP against a modified ledger. It should check that the save prompt appears once, that the window stays open on Cancel and closes on No, and that the unsaved ledger is offered once at the next start only in the Cancel case.